The ini engine can only read. A program can load a file and look up values, but it cannot change a value, add or remove a section, or write the text back to disk. It also cannot list the sections or keys it holds, read 64-bit numbers or separated lists, or copy a buffer. The kernel's own configuration offers even fewer of these calls. Settings tools and the kernel need to edit ini data and save it with its layout intact, and every operation should also work on the kernel configuration.

Today the header describes an engine built only for lookups. A TvIniBuffer holds the file as one text block followed by an end mark (line feed, "[", NUL), with offsets for the scan cursor and a one-section cache. The calls cover loading, reference counting and freeing, string, int and bool getters, continuation lines, key prefix, flags and a section-exists test. The configuration twins cover only some of these: there is no twin for setting the prefix or the flags. The buffer already has an enumCursor field, but no call here walks sections or keys.

What is missing is everything after reading: setters, adding and deleting sections, extracting a section's text, writing to a handle or file, and getting the whole text. The lookup side also has gaps. There is no 64-bit getter, no bool getter that can report a malformed value, no list splitting, no expansion of references in a string, no current-section query, and no way to save and restore the cursor state or clone a buffer. Loading a trailer-embedded text from an open handle at its current position is needed as well. That text is stored inverted and is kept byte for byte rather than having its carriage returns stripped.

I keep the single-text-block model and have edits splice the text in place. A parsed tree of sections and keys would be the other option, but every lookup, the header patterns, the section cache and the offsets all depend on scanning raw text. A second representation would also lose comments and layout on save. Splicing keeps the file as the user wrote it, and writing becomes a single pass over the block. To make that cheap and tidy I tighten the capacity rule. After loading, the block is the file size plus 3, so it can be larger than length plus 3 when carriage returns were dropped. After any edit it is exactly length plus 3. Because the end mark lives inside the block, writing cannot rely on a NUL-terminated string. The file layer therefore needs a length-based text writer that converts line feeds to CRLF and stages the output in a buffer, so a whole ini text costs only a few system calls.

Enumeration needs its own key cursor alongside enumCursor, so a caller can walk the keys of each section while also walking the sections. The list getter takes a TvList, which I forward-declare instead of including the list header here. The list line limit goes next to the existing key and section size constants. Every new getter, enumeration, edit and writing operation gets a configuration twin, so kernel code never has to reach into tvConfig directly.

Some edge cases need care. Setting a key in a section that does not exist should probably create the section. Edits must leave the section cache and the cursors valid, or reset them. Deleting a section reports whether anything was removed. Keys near the 39-character limit with a prefix must not overflow. Lookup rules must not change under edits: spaces around keys are significant, trailing spaces are trimmed from values, the first duplicate wins, and the bare-key retry and the TvDefault fall-back still apply. Texts returned by the section-text and whole-text calls are released with TvMemFree. The implementation probably splits into a lookup source and an edit source that share an internal header.

Tests should check the block invariants after every operation: exact capacity after edits, at least length plus 3 after a load, and the end mark always in place. They should also run random edit sequences, cover hostile texts and null or oversized arguments, check that nested enumeration works, check that saved files use CRLF line endings and read back to the same values, and check failures under a memory limit.